An integer filter or find on a record set builds a hash index on that field the first time it is used. A process that asks only one question, such as a command-line run, pays for that whole index when a single read of the column would answer the question more cheaply. The first such lookup on a field should stay cheap. Repeated lookups should still get an index that grows with the rows selected, not with the table. Results must not change.

Today `IndexSet::require` builds an `IntegerIndex` the first time a field is asked about. Building one takes two passes over the column plus three flat arrays. For a one-off question, that costs more than simply scanning. My plan is to give `IndexSet` a lookup that, on a field's first request, walks the column once and collects the matching rows ascending into a caller-supplied scratch list. It marks the field as scanned in a new per-field flag. The second request falls through to `require` and uses the index from then on. I'm not adding a counter or a heuristic, because the second question is already the signal that more will follow. `reset` has to clear the flags along with the indexes. If an index already exists for the field, the lookup uses it directly.

The column scan belongs in the column store, so typed columns can be compared as they are stored. A narrow column holds its value sign-extended to 32 bits, so keys outside the 32-bit range match nothing. Boolean, fractional, date and text columns never hold integer cells. Variant cells match only when they hold an integer. Null bits must exclude cells that keep an old value beneath a Null. Late chunk checks must run before each chunk is read.

The test should build the same rows on SmallInt, Integer, BigInt and Variant columns. It should include Nulls, negative and out-of-range keys, and Variant cells that hold texts and fractions. It then checks that the first pass and the index-backed pass both match a full evaluation run with indexes turned off.